The loader and symbol lookup need to handle bad inputs and C++ names better. Today, a file that is not a GBA image is not reliably rejected with a useful message. This covers a README, a PNG, a truncated ELF, a four-byte stub, or a multiboot image with a bad header. Such files should fail with a short error that names the file and the actual defect. An ELF whose section table is unreadable should still load, just without symbols. Looking up a C++ symbol should also accept the plain name, such as `probe::counter` or `twice(long)`, and should report when the name is ambiguous.

Right now the loading tests cover only a few bad images: an ELF cut to its 52-byte header, an ELF with e_machine set to x86, and an oversized multiboot file. Anything else probably falls through to whatever the cartridge path makes of it. A text file or a picture fed to the runner should be rejected, but I want it rejected with a message that says what is wrong. A message that names the file and says it is "neither an ARM ELF file nor a GBA image" tells the user they passed the wrong path. The CLI test asserts the same wording when the runner is pointed at a C source file.

I want each distinct defect to produce its own message. An ELF whose program headers point past the end of the file should report "segment outside the file"; I build that by keeping only the first 0x100 bytes of basic.elf. In Cartridge mode, a PNG fails with "no branch instruction at offset 0", because a ROM must start with a branch. A four-byte file whose last byte is 0xEA fails with "too short", since it looks like a branch but has no header. For multiboot, I clear the fixed byte at 0xB2 to get "header byte 0xB2 is not 0x96". Clearing byte 0xC3 turns the branch at the multiboot entry 0xC0 into some other instruction, giving "no branch at the multiboot entry 0xC0". Both images are copies of basic.mb with a single byte changed, so each case isolates one check.

One edge case matters a lot: the multiboot entry check must apply only to multiboot loading. The same file loaded explicitly as a Cartridge needs no entry at 0xC0, so that load should succeed and report Cartridge mode. The existing rule that Auto falls back to the cartridge when an image is too big for multiboot also has to keep holding.

The section table is different from the segments. The emulator needs segments to run, but it needs the section table only for symbols. If e_shoff points at 0xFFFFFF00, far past the end of the file, I'd rather drop the symbols than refuse the image. The test writes that value at offset 32, expects frames_seen to be missing, and then runs three frames. It checks that the log still matches kBasicLines, which shows the program itself loaded intact.

For symbols, users think in source names, not Itanium mangling. The lookup should accept "vev_Probe", "vev_Probe()", "probe::counter", "twice(int)" and "twice(long)". Each must resolve to the same address as its mangled form, and none may be flagged ambiguous. The two twice overloads must resolve to different addresses. A bare "twice" matches both overloads, so it should return nothing and symbol_ambiguous should report true. The CLI then fails with "names several functions" instead of silently picking one. Plain C symbols like main must still resolve directly. "counter" on its own must not match probe::counter, because an unqualified name should not reach into a namespace. All of this needs a cxx_names.elf test image, plus a matching .mb so the CLI finds symbols through the ELF beside the .mb.

Alongside this, the CLI gets stricter argument checks. --frames 0 and --max-frames 0 are rejected, and a --peek range that runs past 2^32 is rejected with the full argument echoed back. Those are separate from this file, but the test additions here rely on the same habit of specific, user-facing errors. I include cstring for the memcpy that patches e_shoff.